When the output folder's disk fills up partway through a conversion, the user should get a clear message saying the disk is full. No half-written file should be left behind, and nothing should be opened as if the conversion had worked. Otherwise a truncated, unplayable file looks like a real result.

I infer that the conversion path today treats a write failure on the output the same as any other failure, or does not notice it at all. The likely result is a vague or missing message, a truncated file left in the chosen folder, and possibly the result being opened as if it were fine. The failure needs to be detected where output is written. It should then surface as the dedicated text under the TISHI section, key cpym, which I take to be the disk-full wording. The partial output needs deleting, and the success-side opening has to be skipped. I still need to check where the writer reports its errors, and whether cleanup already exists for other failure kinds that I can reuse.

For the test I want a real full disk, not a mocked error, so the whole path is exercised. A small helper mounts a tiny tmpfs of size 128, and the test points the PATH/name setting at it. Mounting needs root, so when the helper returns an empty path the test skips instead of failing. It converts h264_aac.mp4 through the file-information dialog using the same Start(dlg, 1194) step as the other tests. It then pins down three things. The only message shown is the cpym text. Nothing was opened. The mounted directory is empty afterwards, which proves the partial file was removed.